Text-mode conversion of a byte stream in a non-UTF-8 code page can come out different from converting the whole stream at once. This happens with code pages whose converter holds a letter back to combine it with marks that follow. Decoding block by block should give exactly the one-pass result on every platform.

The text-mode converter cuts its work buffer at CompleteCharacterPrefix and widens each piece with a one-shot MultiByteToWide. On the iconv side, a fresh converter per call drops any state it holds back between blocks, so stateful code pages lose or alter characters at block edges. The fix is a streaming decoder type that keeps its state across calls; the header declares CodePageDecoder. In this file, the Windows-side implementation is the simple one. The system conversion keeps no state between calls and gives out every character, so I only need to carry over a character cut at a block boundary. State holds the resolved code page and a carry string. Decode appends the block to the carry, widens the complete prefix, and keeps the remainder. Finish widens whatever is left, letting the substitute stand in for an incomplete tail, and then clears.

An empty block must change nothing, so I return early. Resolving the code page once in the constructor matches what MultiByteToWide takes. TextModeConverter switches over to this decoder. The test should decode random bytes for every ANSI code page in several block sizes and compare the result with decoding the whole input in one pass.